The project has several near-identical little classes that own a compiled POSIX regular expression and free it on the way out: one private to the regex-extraction helper here, a `CompiledPattern` in the address-entry matching code, and a `regex_holder` in the checks' shared internals. The pattern-index builder also calls `regcomp`/`regfree` by hand. I want a single shared owner that all of them use, so that compile, match and error rendering behave the same everywhere. The results of `regex_extract`, including every return code, must not change.

Today `regex_extract` uses a file-local `compiled_regex`. Its constructor compiles with `REG_EXTENDED`, it reports success through `compiled()`, and `first_match` returns the first `regmatch_t` or nothing. `regex_holder` in the checks' internals does almost the same job: `compile` returns regcomp's code, `matches` tests without offsets, and `error` renders a failed compile. `CompiledPattern` repeats the job a third time, and the index builder's `judge_line` does it by hand. I will move the holder into its own support header. It needs a constructor that takes a pattern and flags, which is the form the address-entry code uses, and it needs `first_match`, which only this file uses. Then every caller can share it.

In this file I replace `compiled_regex` with a default-constructed holder followed by `compile(pattern, REG_EXTENDED)`. A nonzero result maps to -1 for the first pattern and -3 for the second, as before. `first_match` keeps the same contract, an optional `regmatch_t`, so the -2/-4 paths and the offset arithmetic stay untouched. I also drop the anonymous namespace, and `<optional>` stays because the extraction code still uses it. Freeing must happen only when a compile succeeded, and the holder's flag already handles that.

Elsewhere I remove `CompiledPattern` and its header exports, drop the holder from the checks' internals comment, and switch `judge_line` to the holder's `error` with `kPatternErrorSize`. Tests should cover each return code of `regex_extract` and the text it extracts, including a narrowing second pattern. They should also check case-insensitive wildcard entries and that a bad pattern line's error text is still rendered.